Keyboard play in the game window has no end-to-end test. A player should be able to do everything from the keys while the memo has the focus: the function keys for the buttons, digits and operator keys for the answer, Return or Enter to judge, and typing in the number picker. Two-digit numbers such as 11, 12 and 13 must come out right: a typed 1 has to wait while a longer number is still possible, and a digit that is not in the puzzle has to be refused. Without a test, a regression in this path would go unnoticed.

The game-window tests drive everything through clicks today. The score test also writes straight into the game state through the fixture's State(), setting RightCount and WrongCount. I am making State() return a const reference so that tests read the game rather than quietly rewrite it. That means the score test has to do its setup through TGameSetup::State(Frm().Game()), which makes the setup explicit. It also needs the gamesetup header. The other reads of State() stay as they are.

The new test, playedByKeys, focuses Memo2 and uses the player's new Key and Type helpers, so the key events go the same way they do for a real user. It checks the idle paths first: F4 with no puzzle brings up the NoPuzzle box, and F6 changes the range. Then it seeds the game's random generator with 5 and presses F2. The deal comes out as 3, 1, 12, 11 and StartBtn's Tag becomes 1. With this deal every awkward case is in one short string, "38x12-1-11". The 8 after the 3 is refused because 8 is not in the puzzle. The x becomes "*". The 1 before 2 shows nothing until the 2 arrives and turns it into 12. The lone 1 before "-" is held and then written out when the minus comes. The last 1 waits and becomes 11. I check the answer field after every character so that the holding is pinned down, and not just the final text. No box may open while typing, so the message count stays at 1. Return then judges 3*12-1-11 = 24 as right, and RightCount becomes 1.

For the second puzzle I let the player type into the picker instead of clicking, using 13, 5, 6, 2, and open it with F3. Typing "13+5+6+2" shows an empty field after the first 1, because 13 may still follow. After that, each character shows the same prefix of the expression. Enter, the keypad key rather than Return, judges the sum of 26 as wrong, and there are then exactly three boxes. Using both Return and Enter covers both judging keys.

This test depends on the player's key support, on PickerTyped, and on the deal for seed 5 staying the same. If the random deal changes, the expected numbers here have to be updated along with it.